Leader qualification goes wrong when the league header holds a season length above 17 games. A quarterback from last season with 224 pass attempts should qualify for completion percentage, but the minimum is scaled to the stored 20 games (264 attempts), so he is left out. Such lengths should count as 17, and the header should be corrected so it stays consistent.

Is_Leader_Qualified probably takes Universe.Header.Universe_Stats[GAMES_PER_SEASON] as given and scales each minimum to it. A stored 20 therefore asks for 264 attempts instead of the 224 that a 17-game season needs. The existing test already shows that the minimum follows the season length and its progress, so the length is the only input that needs fixing. I plan to cap the length at seventeen where it is read and write the capped value back into the header. Capping only in a local variable would leave every other reader of GAMES_PER_SEASON still seeing 20. Which other readers there are still needs a look.

The test builds the test league and sets the stored length to 20. It gives the first quarterback 224 attempts in SEASON_LAST, using stat index 2, which the test's message treats as attempts, and checks that he qualifies for COMPLETION_PERCENT. It then checks that the header now reads 17. Finally it drops him to 223 attempts and checks that he fails. That pins the boundary to exactly the 17-game minimum, not merely something below 264.